Several source and test files have lines that run past the project's column width, and the layout is inconsistent. Some short functions, loops and case labels are squeezed onto one line, and others are not. In the model-archive tests, for example, the tar-packing call, a warning-log expectation, a byte-flipping loop and one of the reading-failure cases are each crammed onto a single very long line. I want the whole tree laid out by one consistent set of formatting rules, so that diffs stay readable and reviews don't get stuck on whitespace. Behaviour must not change at all.

Right now the model-archive test file mixes styles. In `EntriesCountByTheirLastPathComponent`, the `test::packTarGz` call, with its ternary choosing between the explicit file list and "tmp", sits on one long line. So does the `EXPECT_TRUE(logged(..., Level::warn, ...LICENSE...))` check. In `ReadingFailures`, the loop that inverts 64 bytes of the shipped archive to make `corrupted` has its body on the same line as the `for` header. The `bad-config` entry in the `cases` vector also runs well past the width the other entries keep to. None of this is a bug. The problem is that these lines overflow the column width the rest of the code roughly follows.

The same pattern shows up elsewhere. One-line function bodies like `wouldLog`, `lower`, `setMaxLevel` and `maxLevel` appear in some places. `case Level::error: return "ERROR";` is written as a single line. Single-statement loops sit inline, and long string concatenations go past the margin. So I don't want to patch this file by hand. I'd rather apply one formatter configuration across the project. That configuration wraps at a fixed column, breaks after the opening paren when arguments don't fit, puts short function bodies and case bodies on their own lines, and moves loop bodies to the next line. Each touched file then gets reformatted in one pass. Hand-fixing only the worst lines would leave the inconsistency in place and let it come back.

There are things to watch. String literals must not be split or changed, because the tests compare exact log text such as "Found non-matching item in model tar file:" and "Could not load config from tar file." The formatter only moves the line breaks around the literals. The `DF_LOG` macro's trailing backslashes get realigned, and each one still has to end its line so the macro stays intact. Brace-initialised tables like the level-name array and the `cases` vector have to keep the same element order. The ternary in the `packTarGz` call has to keep both branches exactly as they are.

Since this is whitespace only, the check is that everything still builds and the existing tests pass unchanged, including the log-text assertions in the archive tests. Beyond that, a check that running the formatter over the tree leaves nothing to change would stop new code from drifting back into the old layout.